The TON block's tone never reaches a speaker. It only leaves a count and a frequency on the kernel, so a program's beeps are silent, and nothing models the tone stopping. The block should drive the process's tone output. It should switch the speaker on with the note's frequency when it starts. It should switch it off when its duration runs out, when it is disabled while sounding, or when the PLC is reset. Invalid notes should still finish at once without a sound. Programs that beep rely on hearing the start and the stop.

Today the TON tests check `k.toneCount` and `k.toneHz` on the kernel fixture. After note 1, octave 4 the count becomes 1 and the frequency is 1190000 / 4304. That records that a tone began, but nothing switches it off. Expiry, disable and reset leave no trace, and no real output device is involved. The flow test for the beep loop also asserts only `k.toneCount > 2`. It cannot tell whether the target alternates pitches or ever goes quiet.

I want the block to talk to the platform's tone output, which the process holds, and not to kernel counters. A process-wide sink fits, because the speaker really is one device per process. In tests I can install a recording sink with `plat::io::setToneOut` and restore the previous one afterwards. I could extend the kernel counters with an off-count instead. But the sequence of on and off events is what matters, and a recorded event list pins that order directly. The same sink works for the unit tests, the running task and the flow test.

The edge cases decide how the tests are built. Some inputs must finish at once with no event at all: octave 8, a note outside 1..11 such as 12 in octave 3, note 0 in octave 3, and note 0 in octave 0. I loop over those pairs, resetting the done flag each time, and afterwards the recorder must be empty. Octave 0 treats the note as a frequency in Hz, so 440 must come out as an on-event of 440. An off-event belongs only where a tone is actually sounding. At tick 99 there is still a single on-event. At tick 100 an off follows and done reads 255. Disabling at tick 101, after expiry, must add nothing, because there is nothing to switch off. Disabling while the 440 Hz tone sounds must produce exactly on(440) then off.

Reset is the other path. A TON in a running task can be sounding when `k.setMode(protocol::kModeReset)` arrives, and the speaker must not be left on. So the reset handling in the engine has to switch the tone output off. I test this with a real task: a 60000 duration so expiry cannot interfere, ticking until the first event shows. Then I expect exactly the on-event followed by the off-event once the reset call returns.

Other code has to follow. The flow test for the beep loop should swap in the recorder around `expectEquivalence` and count events. Every event must have `speaker` true. There should be more than one 440 Hz and more than one 880 Hz event, and at least as many offs as those ons minus one, since the last tone may still be sounding at the end. The kernel's tone counters probably go away once nothing uses them; that still needs a look across the project. This test file needs `platform/ports.h`.

For structure I derive a `ToneBlocks` fixture from `TimeBlocks`. It installs the recorder in SetUp and restores the previous sink in TearDown, with small `on(hz)` and `off()` helpers. It runs on both paths like `TimeBlocks` does. The reset test needs a started task, so it stands alone on `PlcFixture`.